When a photo is described in the Chinese window, its nearest place is always given by its GeoNames English name, as in "Beijing, CN · 1.0 km". Chinese users should see the place's Chinese name, such as 北京, wherever the bundled data has one. Where it has none, the English name should stay.

The place index reads tab-separated lines of exactly six fields: name, country, region, longitude, latitude and population. Any other field count is skipped and counted. To carry a Chinese name, I let an optional seventh field hold it. The Place struct gets a field that stays empty when the line has only six fields or an empty seventh. I prefer this to a separate lookup file because the name stays beside its place and needs no second join. Six-field lines keep parsing as before. An eight-field line must still be rejected, so the existing "too long" test case moves from seven fields to eight. The header comment on FromTsv needs to describe the new format.

DescribePhoto can then choose the Chinese name when the current language is "zh" and the name is not empty, falling back to the English name otherwise. The bundled data probably needs regenerating with the seventh column. Tests should pin down several cases:
- a seventh field is read into the Chinese name;
- an empty seventh field leaves the name empty;
- a bundled Beijing entry resolves to 北京;
- DescribePhoto uses the Chinese name only in Chinese and falls back when the name is missing.